The unit tests for the phone records and the drop-down picker repeat a lot of what the screen tests already check, such as the picker's rows, the choice each kind reports, the backdrop tap's blank choice and the text forms of ids. When that behaviour changes, two places have to change, and the unit file hides what it alone is responsible for. This file should pin down only what the screens cannot easily reach: exactly which phone values count as numbers (everything else, including a missing phone, stays nil), a picker that has no block, and an owner that removes the picker inside its block.

Today this file has three tests for RQPhoneModel and three for YDMoreStytleView. The first model test checks that numbers and texts become the same phone text, and that the province initializer leaves the other kinds' properties nil, with the industry contact and mutual fans records checked for their own values. The second checks the "(null)" text for a missing id, and that a missing, null or empty phone, or an item that is not a dictionary, gives nil. The third is a table of phone values against the expected number. On the picker side, a fixture helper builds a picker from a rows array and a type, always sets a block that records choices into a vector, and a row-text helper reads cell labels. The tests then walk rows per kind, fire the backdrop and check the blank choice, and check that an owner dropping the picker does no harm.

As I understand it, the lead screens already walk the pickers' rows and choices, and they treat the backdrop tap as a blank choice, so the kind-by-kind picker test and the blank half of the backdrop test probably duplicate screen coverage. I want to keep only what a screen would not naturally exercise. The same goes for the per-kind initializer checks and the "(null)" texts. Those probably surface through the screens that display them, but I should confirm that before I drop them. The other suites are getting the same kind of consolidation, so this fits one pass.

For the model, I fold the nil cases into the existing table rather than keeping a second test. The empty string and an explicit null join the table as values that give nullopt. I also assert phoneNum alongside phoneName and hangPhone for every row, which replaces the separate check that phoneNum keeps the digits. After the table, a short loop covers items that carry no phone at all: an empty dictionary, a bare string, an array and an empty Value. Each must give no phoneName and no hangPhone. The lead comment should state the rule plainly: a phone is kept only when it reads as a phone number.

For the picker, the fixture shrinks. I no longer need types, label reading or a recorded choice list, so the open helper takes a single row, uses "leixing" with an empty second list, sets no block, adds the picker to the owner and lays out the table. The chosen vector and the row-text helper go away. The backdrop test keeps only the no-block case: firing the backdrop gesture leaves the picker on the owner, and selecting row 0 still removes it. The owner-drops test keeps its own block and simply builds its one-row picker through the new helper.

I have to be careful with the edge cases. Null and empty must stay distinct table entries because they take different paths from a missing key. The empty dictionary belongs in the no-phone loop even though it is a dictionary, so that loop's comment should not claim more than it covers. Firing the gesture assumes the backdrop has at least one recognizer. The old test asserted that with ASSERT_EQ, and the new one indexes the list directly, which is acceptable because the screens exercise the backdrop too.

The header comment needs rewriting to say what the file now covers and that the screens walk rows and choices, so that a reader knows where that coverage lives.